Several programs (Diffundo's history toggle, Kalorix's automatic trials and its entropy-curve entries) each find a menu entry by its text and set its check mark with the same copied find-and-index code. This duplication should become one shared behaviour in the common program base, so every program checks entries the same way.

Right now each program does the same thing when it wants a check mark on one of its own menu entries. It searches `menu_entries` with `std::find` for the entry text and turns the iterator into an index. If the entry is found, it calls `runtime_.set_menu_checked`. Kalorix even wraps this in a local lambda inside `set_curve_checks`. Both Kalorix files include `<algorithm>` only for this. Since `build_menu` in `Program` already fills `menu_entries`, the lookup belongs beside it as a protected helper that takes the entry text and the checked state. The comment on it should say that a missing entry leaves the menu unchanged.

I take the text as `const std::string&` so the `const char*` constants used today convert without any change at the callers. The helper has to keep today's behaviour exactly: it does nothing when the text is absent, and when the text appears more than once it uses the first match. After that I replace the three call sites and drop the now-unused `<algorithm>` includes in Kalorix. I should check that nothing else in those files still needs that include. A test should pin down that toggling sets the check at the right index and that an unknown text calls nothing.